The hive-file fuzz harness keeps its scratch store in the default temporary directory, which is often disk-backed. Each input restores and saves hive files, and each save syncs to disk, so the fuzzer runs slowly. It should run in memory whenever the system offers memory-backed storage.

The fuzz entry point today makes one static QTemporaryDir with no arguments. That puts it under the system temp path, and the store locations for the user and machine hives are set inside it. The comment I plan to write says every restore and save syncs its file. On a disk-backed temp directory those syncs are real I/O, and the fuzzer pays for them on every input. That is probably what limits throughput. Moving the whole run to tmpfs avoids the cost without touching the sync behaviour of the production code, which is what the fuzzer is meant to exercise.

My plan is to check whether /dev/shm exists with QDir. If it does, I pass QTemporaryDir a template under it. If it does not, I use a template under QDir::tempPath(), so platforms without /dev/shm still work. A named template such as hive-fuzz-XXXXXX also makes leftover directories easy to spot. I need to include QDir for this.

Elsewhere in the project, ReadHiveFile now reads one byte more than the size it stat'd, to detect a file that grew. That change is independent of this one.

A quick check should confirm that the harness still starts and that its store paths land under /dev/shm when that directory is present.